The Python package needs to produce the same report text that the command-line program writes to its report file. Today that text (banner, running-time line, then the report body) is assembled only inside the command-line driver. The Python side would have to copy it and could drift. Both should produce byte-identical reports from one source.

Right now `writeReportFiles` builds the report in an `ostringstream`. It calls `writeBanner`, then writes one plain line of `runningTime(minutes, 11)` followed by "     running time (min)", then calls `writeReport(report, settings, results)`. The banner header sits under `driver/`, so anything outside the driver that wants the full report has to reach into driver code. The pybind11 bindings probably would rather not do that.

I'll move the banner into `report/`. I'll also add a function in `report/reportText.h` that returns the whole text for given settings, results and minutes. The driver then just passes `reportText(settings, results, minutes)` to `reportFile.write` and no longer needs `<sstream>`. I could let the Python bindings repeat the three steps themselves, but that duplicates the running-time format and the order of sections, and those would drift.

The moved banner source needs its include updated. Build rules and any other users of `driver/banner.h` still need a look. A test should pin down that the text from the new function matches the previous output exactly, including the banner and the running-time line width. The JSON path stays untouched.